Saving a report as a PDF over an existing file is destructive. The old file is overwritten as soon as writing starts. If the run is stopped or fails, the partial output is deleted, so the user ends up with neither the old file nor a new one. Failures mostly come back without a useful reason.

What I want is for the target to change only when a complete report is ready. Then it should be replaced whole, keep its permissions, and leave no stray files beside it. A missing folder, a folder as target, a read-only file, a stop or a full disk should each leave the old file untouched and say why.

Today `WriteReportPdf` hands the path straight to `QPdfWriter`, which opens and truncates the target before the first page is drawn. If `DrawPages` fails, or the run is cancelled, the code calls `QFile::remove(path)`. That is harmless for a new file but deletes whatever the user had there before. The "nothing was written" check reads `QFile(path).size()` after the fact. The only reason a failed write reports is whatever the painter noticed, and the painter only knows that something went wrong, not what.

The fix is to stop writing into the target at all. I want a file object that creates a hidden sibling in the same folder and lets the PDF writer write into it as a `QIODevice`. It should remember the first write error with a real reason, and on commit move itself over the target in one step. Writing elsewhere and copying would reopen the same truncation problem, and a temp file in another folder could not be renamed across mounts. So the sibling approach wins. `WriteReportPdf` then creates the file first and returns its refusal if there is one. After drawing, it prefers the file's own write status over the painter's, checks `pos()` instead of the size on disk, and commits only on success. The commit also takes the list of files that must never be targets, which the print command uses to refuse the catalogue's own tables. That part is pinned down in the print reports test.

Several edges need care. A missing folder and a folder given as the target both have to be refused up front with "no such folder" and "is a folder". A read-only target is subtle: a rename over it would normally succeed, because that depends on the folder, not the file. So the refusal "the file is read-only" has to be an explicit check rather than something that falls out of the write. On success the new file must carry the old file's mode; otherwise a 0600 file would come back with default permissions. A stopped run must leave the old bytes exactly as they were and delete the sibling. A full disk must surface as "no space left on the disk", and the sibling must be cleaned up then too.

The old in-test check that a stopped run leaves no file no longer holds, since a stop now preserves whatever was there. I take it out of the page-order test and give the target's fate its own test.

That test prepares `old.pdf` with the text "old" and a given mode before each case, resetting permissions first so the read-only case does not break the next one. It runs one case each for a path under a missing folder, a folder as target, a 0400 file, a stop after the first page, and a plain success. Each failure case searches the status message for its reason and expects `old.pdf` to still read "old". The success case expects the page count to match `engine.pageCount()` and the mode to still be 0600. Every case also checks that no dot-file is left in the temp folder.

For the full disk I use a small mount of 8192 bytes over the subfolder and write over a file inside it. I collapse the message, the remaining contents and the leftover count into one string, expecting "no space left on the disk|old|0". Where mounts are unavailable the test skips rather than pretending.